The graph widget repaints at the end of every refresh it handles. When a refresh arrives while another is still being handled, which happens when handling one update triggers another, the widget repaints once for the inner refresh and again for the outer one. That wastes work and can flash a half-updated graph. Nested refreshes should produce a single repaint, after the outermost one finishes. Separately, the graph's fast timer should be reachable from outside the widget under a stable object name, so that tests can find it and check whether band sends are pending.

At present onRefresh reads the device, channel and lock type, dispatches on cmd, and then calls repaintNow unconditionally. If something in that handling, probably a device call, raises another refresh synchronously, the inner call repaints with state the outer call has not finished updating, and then the outer call repaints again. I want the repaint to follow only the outermost call. A simple depth counter does this. onRefresh increments m_refreshDepth on entry, decrements it at the end, and repaints only when it returns to zero. I rule out a boolean "busy" flag that makes inner calls return early, because the inner refresh carries its own cmd and arguments and must still be applied. Only its repaint should be deferred. One thing needs a look: any early return in the switch would skip the decrement and leave the counter stuck above zero. The body appears to end in breaks that fall through to the common tail, but I should confirm that.

The fast timer is currently a QTimer held by value, so no code outside the widget can find it. I'll make it a heap child created in the constructor's initializer with the widget as parent, so Qt owns and deletes it, and give it the object name "graphFastTimer". Then findChild can locate it. The header needs m_fastTimer changed to a pointer and the new int member. Every use in timera_run and dragBand switches to pointer syntax, and the connect takes the pointer directly.

Tests should check two things. First, a refresh that triggers a nested refresh produces exactly one repaint and still applies both updates. Second, the timer named graphFastTimer starts after dragBand and stops in timera_run once anyPendingMark is false.